Two test fixtures for link outlines each carry their own identical copy of the code that writes the outline-cases PDF, opens it in a page view and clears the drawing log, along with the same document and view members. Keep one shared copy so the two suites cannot drift apart.

Today `LinkOutlinesTest` and `LinkDisplayPrefsTest` both derive from `ViewerTest`. Each defines an `Open()` that writes `outlines.pdf` into `SettingsFolder()`, calls `WriteOutlineCasesPdf`, opens it, takes its page view and empties the drawing log. Each also holds `doc_` and `view_` members. If the setup ever changes, say the file name or the log clearing, it has to be edited in both places. A free helper function would still leave the two member pairs duplicated, so I'd rather put a fixture base class next to `LogLines` in the shared test helpers. It would derive from `ViewerTest`, own `Open()`, `doc_` and `view_`, and be defined in the helpers' source.

`LinkOutlinesTest` keeps only its `Redraw()`, and `LinkDisplayPrefsTest` keeps only `Load()`. Both change their base class to the new fixture. The existing tests call `Open()` and use `view_` unchanged, so they should pass as they do now and pin down that behaviour is identical. Any other fixture with the same copied setup probably deserves a look too.